Many installations start llama-server through a small shell wrapper rather than the binary itself. In that setup Brindlehost only knows the wrapper, so when Brindlehost is ended by SIGTERM, SIGINT, SIGHUP or even SIGKILL, the real server can keep running and keep its port. The next launch then runs into a stale server. The server should stop whenever Brindlehost stops, however it stops, and a signal other than SIGKILL should end the host the way its Quit entry does. If a server still outlives the host, the next start should end it before starting a new one.

The existing tests in this file cover a host whose llama-server is the fake binary itself. After the host dies they check that the port no longer accepts connections. None of them puts a wrapper in between, and that is the case that leaks. The host records and signals the process it started, which here is the shell. The shell's child is the real server, and it is never reached, so when the host goes away it is reparented to init and keeps serving.

The host side probably has to treat the server as a process group, not a single pid. Whatever ends the host should end the whole group. SIGKILL cannot be handled inside the host, so something outside it has to notice the host is gone and take the group down. The test I'm writing assumes a watchdog living in the server's process group. It finds it as the one process in that group that is neither the group's first process nor the recorded server, and it expects exactly one. There is a second line of defence for when the watchdog dies too. The record file, whose first line holds the server pid, lets the next start find the leftover and end it before launching again. I prefer this over relying only on prctl-style parent-death signals, because those do not follow through a wrapper's child.

For the tests I need a wrapped installation. The helper renames the fake to llama-server-real and writes a /bin/sh script in its place. That happens only once, since the install directory persists across data rows. The script deliberately saves and re-exits with the child's status rather than ending on the call. That keeps a shell from exec-ing the last command, which would quietly remove the wrapper I want to test. The helper removes the record, starts the host, and polls stderr for "state: Online\n" until kWait runs out or the host stops. It returns null on any failure so the test can QVERIFY it. Polling needs QElapsedTimer.

To look at process groups I read field 5 of /proc/PID/stat. I parse after the last ')' because the command name may contain spaces or parentheses. A process that has vanished gives -1. Scanning /proc for members of a group is Linux-specific, which matches how these tests already use kill and /proc.

The signal test runs once per signal. For everything but SIGKILL it checks a normal exit with code 0, matching Quit. For all four it waits for the recorded server to be gone and the port to refuse connections. The leftover test kills the watchdog, waits until it is gone, then SIGKILLs the host. It asserts that the server is still alive at that point, which is the old behaviour, reproduced on purpose. Then it starts a host again and expects the old pid gone and a different pid recorded. Teardown kills that host and waits for the new server to disappear, which also exercises the watchdog path once more.

One edge I want to keep in mind on the host side is pid reuse. The record could name a pid that now belongs to something else, so the cleanup on start probably ought to confirm the process is really a leftover server before ending it. That still needs a look in the host code.